Committing a container can lose settings the image supplied. Say a container was created by the docker CLI with nothing set. It sends Env, Cmd and Entrypoint as null and WorkingDir and User as empty strings. The commit then copies those values over the image's config, so the new image has no entry point, no command, no PATH and no working directory. Variables, labels, ports and volumes the container does give also replace the image's whole set instead of adding to it. A commit should record the config the container actually ran with, so the committed image behaves like the running container.

Right now the commit handler takes the image config and, for each of Env, Cmd, Entrypoint, WorkingDir, User, Labels, ExposedPorts, Volumes and StopSignal, overwrites it with the container's member whenever the container config contains that key. Containing the key is not the same as setting it. A null Env or Entrypoint, or an empty WorkingDir, wipes out the image value. A non-null Env or Labels replaces the whole set where it should merge. The result is not what the process ran with.

I want a separate function, committed_config, that builds the committed config from the image config and the container config. The commit handler then calls it before applying the client's non-null options. Env is merged by key: the image's entries come first, and the container's entries replace same-key entries in place or are appended. For Entrypoint and Cmd I reuse ContainerProcess::merged_command with the image config, because that is already how the container was started. It also covers the rule that giving an entry point drops the image's command, so that ends up as a null Cmd. WorkingDir, User and StopSignal change only when the container gives a non-empty string. Labels, ExposedPorts and Volumes take the container's members on top of the image's object, creating the object when the image has null or nothing. Edge cases are an image config that is not an object and an empty container object for one of those keys; both should leave the image's values alone.

The function needs a declaration in the header, plus the includes for ContainerProcess and std::map. A table test should cover three cases. The first is a CLI-style container with everything null or empty, which must keep every image setting. The second has overriding and added variables, labels, ports and volumes, and checks both the order and the merge. The third gives an entry point and checks that Cmd comes out null while User, WorkingDir and StopSignal are replaced.